The staff and keyboard are drawn for the handheld's small pixel grid. Shown larger, either zoomed or on a high-density screen, the notes look wrong. Heads, sharps and flats are fixed-size bitmaps, and ledger lines and stems are pen strokes, so at any size other than one-to-one they come out blurry, blocky or off the device pixels. Notes should stay sharp and well placed at any zoom. At the native size they must look exactly as they do today, so the handheld look does not change. This should work with or without a music font installed.

Today `Note::draw` blits `noteBm`, `flatBm` or `sharpBm` with `drawPixmap` at the head's top-left corner. Ledger lines and stems are drawn with `drawLine` using whatever pen the painter holds, probably a one-pixel pen. A wrong answer gets a red cross drawn with a two-pixel pen, and that pen is left on the painter for the label. All of this assumes one layout pixel is one device pixel. Once the staff widget scales its painter for zoom or device pixel ratio, the bitmaps get resampled and the one-pixel lines land between device pixels.

I will pass a `PixelScale` into `Note::draw` and every helper. When `scale.isOne()`, I keep the old calls for the glyphs and the cross exactly, so the handheld rendering stays pixel-identical. At every scale, lines become filled cell rectangles through `scale.cells`. I considered scaling the pen width and keeping `drawLine`. But a one-pixel line from (x0,y) to (x1,y) covers x1−x0+1 pixels including both ends, and a cosmetic or scaled pen would not reproduce that coverage exactly. Filling cells makes the endpoint rule explicit. A ledger line becomes a rectangle `LedgerRight - LedgerLeft + 1` wide. A stem becomes `NoteLineLength + 1` tall: for treble it starts at `foot - NoteLineLength`, for bass at `top + BassStemDy`. I will note in a comment that both end points are drawn.

Scaling a bitmap can't look smooth, so the glyphs need outlines. I will take them from the music font and fit each into the box its bitmap's ink fills, so the proportions match what people know. For the head that is the whole glyph box. For the signs it is a sharp-ink rectangle and a flat-ink rectangle, because their bitmaps have margins. There is one deliberate improvement. The bitmap can only put the head to the nearest pixel, so I shift the head and the signs down half a pixel to centre them on their line or space. If the font is missing, or any outline comes back empty, I fall back to tracing the bitmaps' own pixels. That gives sharp-edged squares at any size instead of a blurred image. The outlines are built once in a function-local static, since font lookup and tracing are not free and `draw` runs for every note on each repaint.

`drawGlyph` turns antialiasing on to fill the path and restores the caller's previous hint afterwards, so it doesn't leak state into the lines drawn next. The cross at zoom is drawn antialiased with the pen width multiplied by `scale.factor()`, between mapped points, inside save/restore. After the restore I still set the plain red `CrossPenWidth` pen, because the label drawn next relies on that red pen. At scale one the cross code stays as it was.

The header declaration of `Note::draw` needs the new parameter, and every caller must supply a scale. The staff widget's note drawing is the obvious one, and any others still need a look. The widget has to build the scale from zoom times device pixel ratio and undo the DPR on the painter, so that coordinates reach the helpers in device pixels. `PixelScale` itself, with `cells`, `map`, `transform`, `factor` and `isOne`, lives in its own header.

A test should render notes at scale one and compare against the current output pixel for pixel. At scale two it should check that a ledger line and a stem fill exactly the expected device-pixel cells, endpoints included. It should also check that sharps, flats and heads produce non-empty fills both with the font and with the traced fallback, and that the painter's antialiasing hint is unchanged after a glyph is drawn.